The two pixel loops in the tetrahedral interpolation code, one for three-channel input and one for four-channel input, each carry their own copy of the code that reads a pixel's samples and writes its results. Both handle byte and word layouts. The copies have already drifted in shape: one branches outside the loop, the other inside. A later fix to how samples are widened or packed could reach one path and miss the other, and then the output would no longer match Little CMS. I want one shared description of reading and writing, used by both loops, with results unchanged.

Today `runPixels` handles three-channel input. It checks `t.in.bytes` once per pixel. For bytes it widens each sample by multiplying by 257. For words it copies each sample with `memcpy` from `in + t.in.offset[c]`. On output it does the same split on `t.out.bytes`, calling `toByte` for bytes and `memcpy` for words, over `outputs` channels. `runPixels4` does the same job for four channels, but it puts the byte test inside the per-channel loop. The behaviour is the same. The code just differs in form, and the comment explaining the 257 widening is attached to only one of the two.

The need is to keep the two paths in step. These loops must agree with Little CMS's formatters byte for byte. Two copies of that rule are two places for it to go wrong. If the 16-bit packing or the byte rounding is ever adjusted, both loops have to follow together.

I'll add two small inline helpers, `readPixel` and `writePixel`. Each takes a `Layout` and a channel count. I'm marking them `always_inline` like `blend` is, because these run once per pixel in the hot loop and I don't want a call there. With the channel count passed as a literal 3 or 4 at the read sites, the compiler should still unroll. On the write side it gets `outputs`. Whether that is fixed at compile time depends on how `outputs` is derived from the `Outputs` template parameter, so it is probably no worse than now.

I'm placing the byte test inside the channel loop, as `runPixels4` already does, rather than hoisting it as `runPixels` does. The test is loop-invariant, so the optimiser can probably unswitch it, but I'll check the generated code for the three-channel path to be sure. The other shape I could choose is a template on byte width. That would push the dispatch up to the callers, which is more change than this cleanup calls for. The Little CMS comment moves onto `readPixel`, where it now covers both paths. I'll widen its wording to say "with three bytes in" for the interpolation-table remark, since that remark is about the three-channel case. I'll also note on `writePixel` that extra channels in the output keep whatever they held, because the helper only writes the offsets it is given.

Edge cases are the same as before. Word samples go through `memcpy`, so unaligned offsets stay fine. Offsets come from `Layout` unchanged, so swapped or planar-style orders behave as before. `pixel` is sized 3 and 4 in the two loops and matches the counts passed. `result` is `kMaxOutputs` long and `outputs` never exceeds it there.

The existing tests compare our transform with Little CMS's pixel by pixel, for three-channel and ink (four-channel) sources across byte and word layouts. Those are the right guard: any slip in reading or writing would show up as a byte mismatch. The tests also duplicate their failure-message loops, so I'll fold those into a shared `firstDifference` helper that reports the first differing pixel with its inputs. The tests should still pin down that every pixel matches for each input and output width, and that untouched output bytes keep their fill value.